Today the main window silently throws away edits: loading a file, reading the module or closing the window replaces or discards changed fields without a word. The user also cannot see which tabs hold changes, which file the pages came from, or how far a read or write has got. The file dialogs do not start in the folder last used, and a save does not suggest a name. Wanted: a confirmation before edits are lost, marks on changed tabs, the current file's name and transfer progress beside the status bar, and file dialogs that start at the last file's folder, with a save named after the object number.

Right now the window's bottom holds only StatusBar1 under PageControl1. closeEvent asks only when write jobs are still queued. N7Click and N8Click each check only refusedWhileTransferring before loading a file or reading the module, so whatever the user typed into the pages is overwritten without a prompt. N5Click and N7Click call the dialog provider's plain saveFileName and openFileName, so the dialogs never start where the last file was. The document keeps no baseline to compare against, so nothing can tell an edited field from a decoded one.

The core need is a remembered state. I want the document to remember its fields at the moments the pages match some source, and to answer whether anything differs since then. Those moments are construction (after connectMenu and fixSizeAndCentre, so the initial pages count as unchanged), a successful save, and a write-all, where I remember only what the write-all queued. A tab-marks helper built over PageControl1 then refreshes after each of these. The decode path presumably remembers fields too, so the start-up call mirrors what happens "after a decode". One helper, discardChangesConfirmed, returns true when nothing changed. Otherwise it asks through m_prompts with an Exclamation YesNo message, "Изменённые поля не записаны в модуль и не сохранены в файл. Отменить изменения ?". closeEvent calls it before the queued-write question and ignores the event on No. N7Click and N8Click call it right after the transfer check, so the user is not asked about edits when nothing will happen anyway.

For the status row I put StatusBar1, a file-name label and a progress bar in a horizontal layout rather than teaching PanelStatusBar new panels. That keeps its numbered-panel behaviour intact. The progress bar polls a provider that returns nullopt when the window has no module link of its own, and otherwise returns m_moduleLink->transferProgress(). readCompleted, readFailed and writeFinished end it with success or failure. The label's maximum width equals the bar's width, so the two swap places without the row jumping. When the bar shows, the label hides. When the bar goes, the label comes back only if it has a tooltip, meaning a real path.

showLastFile sets the label to "Файл: " plus the file name and puts the native full path in the tooltip. An empty path hides the label but keeps m_lastFile, because the folder should stay the dialogs' start after a read. loadFile and a successful save call it with the path, and readCompleted calls it with nothing, since the pages then hold the module's image. fileDialogStart gives the last file's folder. For a save, if the trimmed object number is not empty, it appends "<number>.prg", as a bare name when there is no folder yet.

Other pieces have to follow. The header needs the new members and declarations. The dialog provider needs start-aware variants, saveFileNameAt and openFileNameAt, including in any scripted provider the tests use. The document needs rememberFields, hasChanges and rememberWrittenByWriteAll. The tab-marks and progress-bar classes need to exist.

Tests should pin the following. A close with changed fields asks, and No keeps the window open. Loading or reading with changes asks, and No leaves the pages alone. A fresh window reports no changes. After a save, changes are gone and the label shows the file name with the path as tooltip. A read hides the label but the next open dialog still starts in that folder. The save start is folder/objectNumber.prg, falls back to the folder when the number is blank, and falls back to the bare name when there is no last file. The label stays hidden while the progress bar is shown.